Building a transfer request means default-constructing a TransferRequest and then assigning kind, url and destination one field at a time. This boilerplate is repeated in the library's own helpers, in the Patcher, in the benchmarks and in the tests. Several tests even carry private helpers just to fill in those three fields, and one test file keeps a parallel enum of operations that it maps to TransferKind by hand. I want a request to be describable in one expression, from its kind, URL and optional destination, so call sites stay short and cannot forget the kind. Existing code that sets fields afterwards must keep working.

Today TransferRequest is a plain struct with defaulted members. kind defaults to File, and url, text, destination, timings and resume follow. Every caller starts from an empty request and assigns fields. GetRemoteTextFile sets kind, url, text and timings. Patcher::request sets kind, url, timings and resume. The benchmarks set url and destination but never kind, and silently rely on the File default. The HTTP-defaults test has its own anonymous Request helper that fills kind, url, destination and text. The transfer test has its own Op enum with kText, kFile and kJob, plus a ternary that converts it into TransferKind.

The cleanest fix is a constructor taking (TransferKind, std::string url, std::wstring destination = {}). The strings are taken by value and moved in. I also keep an explicit defaulted constructor so that default construction and later field assignment still compile. I leave text out of the constructor because only Text requests use it, and a pointer parameter in the middle would make the File and Job calls noisier. Declaring a constructor means brace-initialisation like {TransferKind::Job, url, path} now goes through it instead of aggregate init. That is the form I want the tests to use, and it needs <utility> for std::move in the header.

Because destination defaults to empty, text requests read naturally as TransferRequest(TransferKind::Text, url). The benchmark sites should now name TransferKind::File explicitly instead of depending on the default, which makes their intent visible.

In the HTTP-defaults test I drop the local Request helper. Text fetches go through GetRemoteTextFile with default timings ({}). File fetches go through DownloadBinaryFile with a braced request. DownloadJob is built from a braced request. The important thing is that these tests keep using the product's own time windows, so nothing there should touch timings. GetRemoteTextFile passes {} through, and the braced requests keep the default member timings. The transfer test's Op becomes an alias for TransferKind, with kText, kFile and kJob as constexpr values. Its request() helper then uses the constructor directly. One spot uses std::to_wstring(kJob) to build a directory name, and it now needs an int cast because a scoped enum no longer converts implicitly. While in that test, its job branch rebuilds lastResult from DownloadStatus field by field. I can write it as one braced TransferResult, including resumed. Outcome can then drop its resumed copy and read it from lastResult instead. The brace order must match TransferResult's member order, which I still need to check against the header before relying on it.

Since the constructor's behaviour is trivial, the tests mostly need to compile and keep passing unchanged. The stalled text fetch must still end between 59 and 90 seconds and still keep the first ten bytes. The connect-window test must still see each kind fail within its own window. That confirms the kind now reaches the transfer through the constructor rather than through the removed helper.